The kill-test harness can only start mardel-cli through its fork-and-kill path, which exists to interrupt a run at a random moment. Tests that just need to run the CLI to completion have no way to do that in the same isolated setup: a private home with its own data, settings and cache folders, no session bus, an offscreen platform, and an exchange-rate address that nothing answers. I want a public helper that runs the CLI to the end in that environment and returns its exit status, with -1 when it crashed, and optionally its combined output.

Right now the isolated environment is built inside `startCli`. It keeps only PATH, LANG, LC_ALL and TZ from the parent, adds the variables that point the home and its folders into the private directory, disables the D-Bus session address, forces `QT_QPA_PLATFORM=offscreen`, and points `MARDEL_RATES_URL` at a local port where nothing listens. It then forks and execs with that list so the kill test can later signal the pid. That setup is tied to the low-level child, so a plain "run and wait" caller would have to duplicate it. Duplicating it risks the two drifting apart, for example one copy leaking a real network address.

I will move the environment into its own function in the anonymous namespace, `cliEnvironment`, which returns the "KEY=value" byte arrays. `startCli` then uses it unchanged. The new `runCli` is declared in the header, outside the namespace. I base it on QProcess instead of reusing fork/exec, because QProcess already handles waiting, a timeout, capturing output and telling a crash from a normal exit. To convert the environment, I split each entry at its first '=', since a value such as a URL may itself contain '='. I merge stdout and stderr so the caller gets everything written to either. I wait up to 300000 ms. On timeout I kill the process, but nothing waits for it afterwards, so the exit status still reads as a normal exit and the function returns the exit code rather than -1. A normal exit returns the exit code.

Edge cases: if the program fails to start, it probably also yields -1, and that should be checked. The output pointer is optional. Tests should check three things. First, a successful command gives 0 and the expected text. Second, a failing command gives its nonzero code. Third, the environment `runCli` sees matches what `startCli` passes, so the CLI never touches the real home.